HUSWO files carry wind speed in either miles per hour or m/s, and the program asks the user which. With two such files in different units on the list, we need each file to keep the answer given for it. Re-reads after an option change, a duplicate add, or removing the other file must not ask again or apply one file's answer to another. This must hold for the Add dialog, drag-and-drop and the command line. A "metric" command-line argument should answer for every HUSWO file named, and cancelling the question should keep a command-line file off the list.

The MainWindowFaults fixture already routes message boxes and the file dialog through hooks. It can open files three ways: through AddThroughDialog, through AddDroppedFiles, or by constructing TKavrelTable with a QStringList and calling Setup. The units question lives behind THUSWOUnitsForm, which has a SetHook. From it I can count how often the user is asked and feed a queue of answers, returning std::nullopt to stand for a cancel. What is not yet pinned down is how those answers travel with the files. If the answer were held once for the whole window, or the question came back on every re-read, two files in different units would come out wrong.

To make wrong mixes visible, I build two small files from the header of the huswo station fixture. Each has two hours at one speed, right-justified in the five-character speed field. One file uses 10, which is 4.47 m/s if English. The other uses 3, which is 3 m/s if metric. Shown in m/s, the correct mix gives a maximum of 4.47 and an average of 3.74. Both English gives 4.47 and 2.91. Both metric, or the answers swapped, gives a maximum of 10.00. So the maximum and the average together tell every mix apart. This is better than a check on record counts, which would pass whatever the units.

I run the same scenario for each entry point with answers false then true, in file order. Each run checks several things. The user is asked exactly twice and both rows land in the file grid, with the collected Messages printed if not. Switching to metres shows the expected speeds. Choosing eight wind directions through cbWindDirClick, plus a WindStabClick, forces re-reads that must neither ask again nor change the figures. Adding the English file a second time must not ask and must leave two rows. Removing the first row, confirmed through the Answers queue, must leave the metric file alone with a 3.00 maximum, still without a question. That last step matters: if the remaining file inherited the removed file's answer, it would read as English and show something else.

Two command-line edge cases close the test. Passing "metric" ahead of both files must suppress the question entirely, so asked stays zero, and both files are read as m/s, giving 10.00. The comment spells the word in upper case and the test passes it in lower case, so the argument is probably matched regardless of case; that is worth a look in the parsing. The second case empties the answers so the hook cancels. A single command-line file must then be asked once and not appear in the grid at all, rather than being loaded in a guessed unit.

The test leans on std::function, std::optional, std::ifstream and QUrl. I still need to check that the file already includes what these require, and that kFixtures and the Answers and Messages members are reachable from free helpers and the fixture as I use them. The window code behind this probably has to store the units answer per listed file and reuse it on every re-read, and the other entry points need a look to confirm they share that path.

While in the file I also let the formatter settle the include order (QAction before QApplication) and rewrap a few long expressions: the Captions initializer, a records sum, the QSettings::setPath call and the awkward-names vector. None of this changes behaviour.